On the suit bid badge, the deferral labels such as "11th" and "13th" are wider than the ring at the size chosen for ring text, so their ink spills over the ring's edge. Long labels should shrink until they sit inside the ring's inner edge, still centred. Short texts like "7" or "?" should keep their current size, at every badge size.

SuitBidBadge picks a text size for what goes in the ring through ringTextSize and reports the ink box through ringTextInk. That size fits one or two glyphs, but a four-character deferral label at the same size is wider than the ring. The ring's inner width is roughly its diameter, 0.9 of the badge size, less the pen, so I take 0.9 * size - 1.5 as the inner edge. I want a scale for the painted text: ringTextSize / 100 when the label fits, and smaller only when its ink would cross that inner edge. Shrinking every label, or changing ringTextSize itself, would also resize the short texts, and those look right today. The centring stays where it is, so the shrunk ink is still centred on size / 2.

The test walks badge sizes 20, 36 and 42 against "11th", "13th", "7" and "?". For each pair it checks three things: the ink width leaves 0.1 * size of margin inside the inner edge, the ink centre sits on size / 2, and the scale never goes above ringTextSize / 100. At size 36 it also checks that "7" keeps exactly the full scale and that "11th" gets a smaller one. Painting has to use this scale, and ringTextInk has to report the shrunk box, so the check holds for what the player sees.